Stored preferences can carry a line width or a ruler start corner that makes no sense, such as a zero, negative or huge width, or a corner number the rulers don't have. Today these are read back as they are, as long as they fit in an int. Preferences and System Info are about to become usable commands, so loading settings should keep these two values to the same limits the preferences dialog enforces.

Right now `readUserOptions` reads "LineWidth" and "AxisStart" through `readInt`, which passes the full int range to `readInteger`. Whatever a hand-edited or stale settings store holds ends up in `UserOptions`, and drawing code and the rulers get it unchecked. `readInteger` already takes a low and high bound, so all the code lacks is the right bounds for these two keys. Inline numbers in the reader would drift from the preferences dialog, which needs the same limits. I'd rather put the ranges in the `document` namespace next to `UserOptions`, as small named constants: line width 1 to 100, and axis start 0 to 3 for the rulers' four corners. Then I can add a `readInt` overload that takes such a range. The other integer options, like AutoClose, AnonExports and VideoSource, keep the unbounded read for now.

Edge cases sit at the bounds. A width of 0 or 101 and an axis start of -1 or 4 are outside, while 1, 100, 0 and 3 must read back unchanged. I still need to check what `readInteger` does with an out-of-range or non-numeric value, whether it clamps or falls back to the default, and I should state that in the test. The defaults in `UserOptions` should also lie inside these ranges, or the fallback itself would break the rule. A test should write out-of-range values to a scratch store, read the options back, and check that they land inside the ranges, and check that in-range values round-trip exactly.